The content decoding that BodyChunks does for urllib3 bodies (gzip, deflate and br, the same way urllib3 does it) is locked inside the body-chunk reader as a private nested class. Other code that needs to decode response bodies the same way cannot reuse it. It should become a standalone, reusable piece, and BodyChunks should behave exactly as it does today.

Today BodyChunks forward-declares a private nested Decoder and holds it in a unique_ptr, decoder_, next to an iterator over raw.stream(...). The file that implements it also holds several private helpers in an anonymous namespace. These are the Coding enum, loaded_module, is_ascii_text, brotli_module and own_coding, which read the content-encoding header, check it against CONTENT_DECODERS and pick zlib or an already imported brotli module. None of that can be reached from outside. I'm moving the decoder out into its own class, CodedBody, in a coded_body header. BodyChunks then only forward-declares it at namespace scope and keeps the same unique_ptr member, so its header does not need to include the new one.

The general helpers, loaded_module and is_ascii_text, go into the shared utility headers instead of the new file. Other callers already repeat the same check: the modifier check does its own PyUnicode_CompareWithASCIIString and can call is_ascii_text. The decoding rules have to stay exactly as they are. Only a single coding of gzip, deflate or br is decoded, and only when urllib3 lists it. A list of codings is left alone, and no brotli module is imported. Existing iter_content tests for each coding, and for a brotli module without is_finished, should still pass unchanged.